When a write to the relay board fails, the operator sees only the error code and "will retry". Nothing warns that a relay may have been left closed. This matters on an unattended bench. The bottom line should say the relays may still be closed, and standard error should carry the same warning.

Today both SwitchOrWatchRelays and RecoverTimeTimer put BoardError(RelayDevice, code, "writing to relays(will retry).") straight into USBReportLabel whenever the failure is not pending. A failed relay call can leave a relay closed, or close one, and the label never says so. I'll route both places through one helper. When the board library has no status text of its own for the code, the helper appends " The relays may still be closed." A board that has words for its failures probably reports the relay doubt itself, so I leave its text alone. Standard error gets the warning once per spell of failures, and a matching "answers again" line goes out when a write or redetection succeeds. That keeps an unwatched log from flooding.

Detection failures also belong here. If no relay board is found after some query or read failed, the missing device may be the relay board. DetectBoards should therefore collect its failures into a string, and redetection should show them with the same caveat. In this test the relay failures come from the scripted board, which probably has no status text. Both the first write error and the error raised during paused recovery should read with the suffix. The retry and recovery behaviour must stay as it is.